Two parameterized test suites, PdfDocumentOpen and PreviewOfShapes, each carry their own copy of the same fixture setup. It mounts one FUSE share for the whole table of cases, records why the mount was skipped, and tears it down afterwards. In the PdfDocumentOnAShare tests, two tests also repeat the same half-dozen lines: make a box-page PDF, copy it to the share, and open it both locally and through the share. This duplication invites drift when the share setup changes. The wanted outcome is a single place for each of these two pieces, with the tests behaving as they do today.

Today PdfDocumentOpen derives from TestWithParam<OpenCase> and defines SetUpTestSuite and TearDownTestSuite itself. In setup it creates a static QTemporaryDir, builds a FuseShare on its "share" subpath, and keeps the result of mount() in a static skipped_ string. Teardown resets the share before the directory. PreviewOfShapes in the view tests holds the same three static members and the same two hooks, plus its own SetUp that builds a MyQLPreviewView. The comment explains why the share is per suite: mounting once per case would cost more than the cases themselves. That reason applies to both suites, so the setup belongs in one shared base.

I'll add a class template in a shared test header that both files include, probably TestWithOneShare<Param> in the testsupport namespace. It derives from TestWithParam<Param> and owns root_, share_ and skipped_ under those same names. Existing test bodies that read skipped_ or share_ then compile unchanged. PdfDocumentOpen becomes an empty subclass. PreviewOfShapes keeps its SetUp and its preview member and loses only the static hooks and members. Because each template instantiation gets its own static inline members, the two suites still mount separate shares and do not share state. The teardown order, share first and then the directory, has to stay the same so the unmount happens before the backing directory is removed.

I'm choosing a template over a non-template base with static members because the parameter type differs (OpenCase versus Shape), and gtest's TestWithParam needs it. I'm choosing it over a free helper called from each suite because the static hooks must live on the fixture type for gtest to find them.

The second duplication is in PdfDocumentOnAShare. APartOfAPageIsThatPartOfItsPicture and APictureRefusedOrNotDrawnLeavesTheReaderAtWork both write kPages to a local pages.pdf, copy it into backing(), and open it both locally and via onShare(). They assert that both opens succeed and that the share-side document readsApart(). I'll move this into a fixture method, openOnBothRoads, that returns a pair of PdfDocument pointers; the tests unpack it with a structured binding. ASSERT_TRUE can't be used inside a non-void helper, so the helper handles failure two ways. If making the PDF or copying it fails, it returns an empty pair, which the caller's ASSERT_TRUE(here && there) catches. The readsApart check becomes EXPECT_TRUE(there && there->readsApart()), guarded against a null there. That check becomes non-fatal, but a null document still stops the test at the caller's assert. A document that opens but doesn't read apart will now keep running and report more failures. That's acceptable, since the failure is still recorded.

One edge case is ordering. The helper opens the share copy before the local one, which differs from the old order. Both are independent opens of separate paths, so the order probably doesn't matter. The mount check stays in each test before the helper is called, because the helper assumes a mounted share.

For verification, the existing suites are the test. Both parameterized suites should still skip every case with the mount reason when FUSE is unavailable, and run all cases when it is. The two share tests should still fail cleanly if the copy to backing fails. The other file's PreviewOfShapes needs only the include and the base change. I should check that no other suite repeats this pattern before calling it done.